When a song was saved under a file name that is not valid UTF-8, such as a Latin-1 "café", the Tracks caption garbles the name. Error boxes, the Properties caption and track instrument names have the same problem. They should show the name readably, with each non-UTF-8 byte as its Latin-1 character, and the bytes themselves must not change.

The song title, error texts and instrument names are kept as raw std::string bytes. ShowTracks, ShowProperties, ShowErrorBox and lsbTrackDrawItem all turn them into QString with QString::fromUtf8. A byte such as 0xE9 that does not start a valid UTF-8 sequence becomes a replacement character, so the user cannot read the name. I don't want to convert the stored bytes, because they are what goes back to the file system. Instead I'll declare one display helper, DisplayText, in the shared header. It decodes valid UTF-8 as UTF-8 and maps any other byte to its Latin-1 character. All four call sites will use it, so the mixed case is handled in one place.

The existing Tracks test builds its expected caption with QString::fromStdString, which decodes the title the same way as the code under test, so it can never catch this. I'll set Form->Title to "[caf\xe9]" and compare the caption against a literal written in UTF-16, " [caf\u00e9] - Tracks", where the é is a single character. The test still checks the row count and the instrument cleanup.